The reverse-play benchmark's long-group rows only report throughput, decodes per picture, time to first picture and peak memory. They say nothing about how long a single playback turn takes, even though the playback thread holds the panel's and the engine's locks through each one. They also say nothing about how evenly pictures arrive at 1x. Reverse play now decodes H.264 several frames at a time and draws kept pictures, so both of these matter. The rows should also cover 4K in very long groups. I also want to run one chosen shape on its own from the command line, as `--shape width height group seconds`.

Today PlayToTheEnd loops over ReverseRender, falling back to ForwardRender. At 1x it sleeps a millisecond between turns, and it returns only the total seconds. ShapedRows has two fixed shapes, 1920x1080 in groups of 60 and 3840x2160 in groups of 30. Each shape gets four rows: forward and reverse, at 1x and flat out. The decode-counting API counts MediaDecodeVideoInto, and the drawing counter notes only MediaDrawDecodedVideo. The engine now decodes H.264 runs through MediaRunDecodeVideo and draws through MediaDrawKeptVideo. Without changes here, decodes per picture would undercount and pictures drawn from kept planes would go uncounted. So the decode counter also needs a MediaRunDecodeVideo override that bumps decodes and forwards. The shared CountingApi helper has to count MediaDrawKeptVideo as well. It also has to record each draw time into a vector when asked, through a noteTimes flag. That helper lives in another file and changes alongside this one.

Throughput alone hides the cost of batching. A turn that decodes a whole run at once can keep the locks for a long stretch, and the UI waits on those locks. I'll time each turn inside PlayToTheEnd and keep the maximum in milliseconds. It goes out through an optional pointer so the other callers stay as they are. Measuring only the turn, and not the 1 ms sleep, is deliberate: the sleep is not lock-holding time.

For evenness, a mean or a standard deviation of the intervals would blur the one or two hiccups that matter. The spread measure is instead the 95th percentile of the absolute difference between each picture-to-picture gap and 1000/kFps. SpreadMs sorts the offsets and indexes at size*95/100, clamped to size-1. With fewer than two times it returns 0. I'll only note times on paced runs, since flat-out runs have no frame interval to compare against. For the same reason, the spread column is printed only for the two 1x rows, and the flat-out rows end after the turn column. The header gains "turn ms" and "spread ms". The format strings need care: the row printf no longer ends with a newline, because the optional spread cell and then the newline follow it.

The new default shape is 3840x2160 in groups of 250 for 17 seconds. That is where reverse play has to hold a long group of 4K pictures, and where long turns and memory pressure are likeliest to show. Running all three shapes every time is slow. So ShapedRows takes an optional vector that replaces the defaults when it is not empty. A `--shape` argument path with exactly six arguments builds one Shape from atoi of the four numbers. Like `--shapes`, it initializes and uninitializes the media library around the run. Bad input just gives zeros from atoi. That is acceptable for a bench tool, though probably worth a look if it misbehaves when making the recording.

The usage comment at the top needs the new rows and measures described, and the new invocation listed. It should also say why the longest turn matters, namely that the locks are held through it.

There is no unit test for the bench itself. The check is that the forward 1x row shows a small spread. The reverse 1x row's spread and turn time are the numbers to watch as the run decoding is tuned. Decodes per picture should stay near one once run decodes are counted.